The multiplier-form DEA programs that Sets 1 and 2 pose for each distance value are all built and solved in LP work objects that belong to the analysis record: its matrix, right-hand side, objective and problem. Because every program writes into this one shared state, only one program can be in flight at a time, so the per-observation solves cannot be spread across several workers. We want each worker to build and solve its programs in work objects of its own, with the record only read, so that Set computations can run in parallel without workers overwriting each other's programs.

Today BuildMultiplierProgram takes the AnalysisRecord by non-const reference and writes straight into record.LPMatrix, record.LPObjective and record.LPRhs. SolveMultiplierProgram then passes those same members to SetProblem, solves record.Problem, and reads its result code and objective from there. The header comment also says the multipliers stay in record.Problem.m_Solution. So the record holds both the shared analysis data (Outputs, Inputs, Log) and the mutable solver scratch space. That is why every caller needs a mutable record, and why two solves cannot overlap.

My fix is to split the scratch state out into an LPWorkspace and pass it as its own parameter, while the record becomes const. I prefer that to leaving the record as the owner of one shared set of work objects and adding a lock. A lock would keep the solves serialised, and parallel solving is the whole point. It is also simpler than keeping a separate record copy per worker, because the record carries data that should stay shared. The functions still read M, K and the log from the record, so they keep it, now as const. LabelProgram only writes through record.Log, which is a pointer, so it can take a const record too. It needs nothing else from the record.

The ReferenceRowsInPlace cache needs care. It records that rows 1..J of the work matrix already hold a given reference range, so it is only correct for the matrix it describes. Once there are several matrices, a caller must keep one per workspace. If a cache built against one workspace is passed to a build in another, that build would skip laying out the reference rows and solve against stale or empty rows. I'll update the header comment to say "one per workspace". The withoutIntercept path still resizes the matrix before SetProblem, now on the workspace's matrix. The result code is still checked before the objective is read. Both orientations keep their sign handling unchanged.

Other code has to follow. The header declarations need a forward declaration of LPWorkspace. Callers in the Set computations must pass a workspace. The sibling helpers that also touch record.Problem or record.LPMatrix need the same treatment; SolveAndReadOptimum, DetermineXhat and PreparePeriodMatrices probably do. PreparePeriodMatrices checks capacity against record.LPMatrix's m_MaxRows and m_MaxCols, so it needs a matrix of the size every worker's has instead. ComputeSet1 will probably take a worker pool that is prepared first. Whether the record still owns its own LP members after this, and whether anything else uses them, still needs a look.

Tests should create a workspace sized the way a run sizes each worker's, build a small program into it, and check the matrix, right-hand side and objective entries exactly as before. They should also drive Set 1 through a single-worker pool and confirm the printed output is unchanged, which shows the refactor does not alter results.